Several source files, including the fake app's connection player, have lines that break the project's formatting style. Some run past the column limit, and some are wrapped in ways the formatter would not choose. This makes formatter checks noisy and muddies real diffs. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In FakeApp, the signature of PlayConnection runs past the column limit: the first line ends with the steps parameter. The vector constructed in the frame_size branch is also wrapped by hand, with the static_cast on fill split across two lines. Neither is what the formatter would produce. The other files have the same kind of drift. There is an over-long find call in JsonMember, lambdas inside the static Shared initialisers that are not indented to the formatter's layout, and misaligned trailing comments in PipeListener. Some calls in the frame reader and the POSIX pipe code are wrapped even though they now fit on one line.

I am only running the formatter's layout by hand, or running the formatter itself, and touching no tokens. I won't rename anything or restructure the frame_size fill, because that would mix logic changes into a whitespace-only change. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check over these files should come back clean.